Loading a project's scripts for export copies the whole joined script several times. That costs memory and time on large scripts, around 10 MB. Each file's text should end up in the script with as few copies and rewrites as the joining allows, and the result should be unchanged.

Right now readBytes reserves exactly the file size. When the joiner appends its "\n" behind the first file's text, the buffer is probably reallocated and the whole text moved. crLfAsLf also writes every byte back over itself, even when the text holds no CR at all. If I reserve two extra bytes, the first file's buffer can be moved straight into the script and the line end appended in place. Starting the compaction at the first CR, and returning early when find finds none, makes LF-only files a single read-only scan.

The joiner on the other side now takes the bytes by move when the script is empty. So the moved-in buffer must be the one readBytes reserved, with no copy in between. That is worth checking along the path through dropByteOrderMark. A test should pin a few cases. CRLF pairs become LF. A lone CR, at the end or in the middle, stays. A text with no CR comes back byte-identical. The joined script must equal the old output for several files.